In our menus, Home, End, Page Up and Page Down do nothing unless the menu scrolls. Keyboard and screen-reader users expect these keys to jump to the first or last item. When the item is already there, pressing again should signal the end, as other lists do.

Today the menu voice object only listens. It connects to aboutToShow, hovered and aboutToHide on each watched menu and speaks what the keys land on, but it never handles a key itself. The toolkit moves by Home and End only in a menu that scrolls, so in an ordinary menu those keys have no effect. In Watch I will install an event filter on each menu. It takes key presses that carry no modifier apart from the keypad one. Home and PageUp go to the first item, End and PageDown to the last. The target must be an item the arrows can reach: separators and hidden items are skipped, and disabled items are skipped unless the style hint SH_Menu_AllowActiveAndDisabled lets them be current.

To move, I call setActiveAction rather than speaking the item directly. That way the existing hovered path voices it and nothing is said twice. If the target is already active, I emit VoiceOutput(5, 7 or 8) with empty text as the edge signal. If no item is reachable, or the key carries a modifier, the filter returns false and the key passes on unchanged. The header comment also has to say that the object now moves keys too. The test should open the Záznam menu and check four things. End reaches "Řeč…", and a second End gives "5 8 ". PageUp reaches "Písmo", and Home there gives "5 7 ". After that, Escape leaves the menu cleanly.